The failure-path cases of the DeliverableVst3SavedState test inject their stream fault at 200 bytes, yet the test only guarantees that the saved component state is larger than 200 bytes. The fault can land close to the end of the state, so these cases may not reliably exercise a write that goes wrong in the middle. The fault should come clearly inside the state, and the case names should say where it happens.

IsWrittenWholeOrFails builds a WriteStream from the case's maxPiece, its fault and a byte threshold of 200, then calls component->getState on it. The happy-path cases set the fault to none and expect the whole state. The faulty ones (takesNothing, error, countBeyondTheAsked) expect getState to fail. The only size guard is ASSERT_GT on the expected state being more than 200 bytes. So a fault at 200 may sit only a few bytes before the end. With 64-byte pieces, a single write can also straddle the threshold. Either way, it is unclear whether the writer is really cut off mid-state, and a future smaller state would break the test setup outright.

I am lowering the threshold to 100 and keeping the ASSERT_GT guard at 200. That leaves at least half the state still to be written once the fault fires. I prefer this to raising the guard, because the guard ties the test to the plugin's state size, and a bigger requirement there would be more fragile. The case names embed the threshold ("…After200Bytes"), so they change to "…After100Bytes" to stay truthful. The expected outcomes do not change. Each faulty case should still make getState fail instead of reporting success on a truncated state.